When a PDF's first page is rotated with /Rotate, saving an edit puts the drawn items in the wrong place. The overlay is sized and positioned against the raw media box, not the page as a viewer shows it. A box drawn near the shown top-left corner can end up turned or in another corner. Pages whose crop box differs from the media box can also be off. Items should land exactly where they were drawn on the shown page, upright, for rotations of 0, 90, 180 and 270 and for boxes that do not start at the origin.

Today `FirstPageOverlay` reads only page 1's media box through `media_box` and hands it out as `first_page_box`. `save_edited_pdf` paints the overlay at that width and height, and `write` draws the overlay page with its top-left corner on the media box's top-left corner. Nothing looks at /Rotate, and nothing looks at the crop box. The editor probably renders the page as viewers show it: cropped, then turned. So for a 90 or 270 page the overlay has the wrong proportions. For any rotation other than 0, the overlay's top-left corner sits on what is not the shown top-left corner, and its content is not turned to stay upright.

I'll record both the crop box and the rotation when the source is loaded. `getCropBox` falls back to the media box and honours inheritance, so I'll reuse one validator, `rectangle_of`, for both boxes. /Rotate has to be read with inheritance as well. Its value is normalised into 0 to 359, including negative values. An angle that is not a multiple of 90, or a value that is not an integer, reads as 0, which matches how viewers treat it.

Rather than expose the box and let the caller work out the swap, I'll expose `first_page_size`, which swaps width and height for 90 and 270. That way `save_edited_pdf` paints at the shown size without knowing about rotation. The placement becomes a per-rotation matrix, built in a private `placement` helper. For each rotation it maps the overlay's top-left corner to the crop-box corner that appears top-left, and it turns the overlay by the same quarter turn so it reads upright. For 0 it is a plain translation that also accounts for an overlay media box not at the origin. The existing overlay test needs to call `first_page_size` instead of `first_page_box`.

The test should rewrite the fixture with a media box shifted off the origin and each of the four rotations. It then saves a filled red rectangle at a known place in shown-page points and renders the result at 72 dpi. It checks that the image is the shown size and that the rectangle's centre is red. It also checks that the horizontally and vertically mirrored positions are not red, which catches flips and wrong corners.